Saving, restoring defaults or importing settings that touch Group Policy's keys fails for an ordinary user, because those keys are read-only to users. The app should ask for administrator approval only when it is actually needed. It should show the shield on Save and Defaults while such a page is showing. A declined approval should leave the policy values unchanged and say so.

Right now MainWindow::OnSave calls each available page's Save directly, and OnDefaults calls RestoreDefaults on the active page. OnImportSettings imports the file straight into the registry root. When the Windows places or the dialog switches live under policy keys a user can only read, these writes are refused, and there is no route to elevation. I'm declaring three private members in the MainWindow class. MayWritePolicy re-asks whether this process can write the policy keys and updates the shields. ShowShields sets the shield on Save and Defaults. ApplyWithApproval runs a whole SettingsPlan in one elevated step and returns false when the user declines.

I recheck the rights before every write and whenever a page that writes policy shows instead of caching them, because rights can change while the window is open. One elevated step is better than one per page: a decline then changes nothing, and the user sees only one prompt. Save writes the user's own keys first and the policy values last, so a decline still keeps the Office places. When a plan would change nothing, no approval is asked. Tests should pin down that the shield marks only its command's picture and hint, and that it goes away completely when cleared.